Saving and loading still have four faults. When a save fails, the player sees the system's English error text ("No space left on device") inside a Russian message. The message box can stay painted over the map after its key. Closing a screen such as the backpack can change the shade of remembered valley cells even though no turn has passed. The loader also accepts hero records holding numbers no game produces, so the rules can then overflow on them. Wanted: a Russian reason ("Игра не сохранена: нет места на диске"), a clean map afterwards, stable shades, and such saves refused.

The save tests already drive a full disk through FailWritesAfter and check that SaveAndTell reports failure, that the previous save stays whole and that the game goes on. Two of them, FullDiskKeepsThePreviousSave and QuittingWhenTheSaveFailsReturnsToTheGame, currently look for "Игра не сохранена: No space left on device". The reason is probably the system's own error text, passed straight into a Russian sentence. The player should read the reason in Russian, so both expectations become "Игра не сохранена: нет места на диске". The message code needs its own Russian wording for a full disk, and probably for the other write errors too.

The message itself needs its own test, beyond "somewhere on the screen". I want to pin its place and colour: row 57, starting at column 3, in kLightRed. I also want to pin what happens after the key that dismisses it. The box has to vanish and the map rows 1 to 50 must read exactly as before the save. This must hold in two settings, because they redraw differently. In the valley, cells the hero has never seen are never drawn, so a lazy full redraw would not reveal a leftover box but a partial restore might. In a place, entered here with "3>", every cell is drawn. A loop over both key scripts with the same assertions covers both. The expected rows are taken from the shadow buffer before the failing save.

Restoring the map after a screen closes brings up a related problem: the shade of remembered cells. By day the valley remembers in light grey. If closing the backpack repaints remembered cells with a shade worked out differently from the one the turn loop used, the valley changes colour with no turn passed. The test fixes Hour at 12, walks two steps with "36", and records the map colours, asserting that some are kLightGrey so it cannot pass on an empty map. It then attaches a fresh headless backend with "i{Esc}", puts the cursor back on the hero and runs the command loop again. The colours must be identical. The command loop helper from tests/command_loop.h is what lets the test run the real loop twice.

The loader is the larger change. MalformedSavesAreRefusedAndChangeNothing already feeds spoilt records and bad locations and expects each to be refused with nothing changed. It does not yet try numbers that are well formed but out of range. Health at int32 minimum, MaxHealth or Money at int32 maximum, and Age or Second at the top will overflow the rules the first time they are used. So will Energy past kFullBody, Month 0, NoiseValue 2000 and Stealth at minus three times kSkillBound. I would rather refuse such a save than clamp it silently, because a clamped record would no longer be the game the player saved.

The bounds need to be shared with the rules, in world/hero_limits.h: kSkillBound, kFullBody and the rest, with a check the loader calls. The body tests elsewhere are expected to assert that FieldOutOfRange stays empty for extreme heroes. So the accepted range must be wide enough for everything play itself produces, such as skills at twice kSkillBound from worn things. That is why the stealth case uses three times the bound. The checks must also reject a backpack slot whose count is below zero and a drone that is launched (ScoutMode 1) but sits at ScoutX 0, off the map.

Each case goes through the same heroWith path as the existing ones. A pointer-to-member table keeps the thirteen number cases to one loop, with the field names kept readable, and the two structural cases sit beside them. The test should pin that every one of them is refused and changes nothing.